When a movie in the preview asks to open a web page or a mail address, the pane has no way to act on it. It should open the address on the desktop only when the preference allows addresses, and only when a click on one of the movie's buttons asked for it. A frame's script must not open anything. A looping movie should not flood the log with the same refusal.

Two zoom problems need fixing too. After "fit", the zoom slider and the zoom readout do not show the zoom that fitting chose. The window, not the pane, should place the overview box.

Today `applyZoom` calls `setFitSize` on each player when the fit button is checked and does nothing else. The zoom slider stays at its old value, so the next drag jumps from a number that no longer matches the picture. The readout is not refreshed either, because `applyZoom` never calls `updateZoomPercent`. In fit mode I will read the zoom the shown player ended up at and move the slider there under a `QSignalBlocker`, so the slider's own action does not undo the fit. Then I call `updateZoomPercent` once, after either branch. The shown player is `m_After` when `m_ViewID` is 2 and `m_Before` otherwise, and a small `shownPlayer` helper keeps that rule in one place. A `zoomText` accessor lets a test read the readout. The overview box also moves out of the pane's own placing: it gets a layout that fills it with the zoom view, and a `zoomBox` accessor so the window can set it beside the task table.

For addresses, I have `NVFlashView` emit `urlRequested` with the URL, the target and whether a button release under the mouse caused it. The view opens nothing itself. It passes requests after a tick, after pointer input, and in `loadFinished` before it emits `loaded`, since the owner may jump frames straight away. `gotoFrame` drops the requests of the frames it skips, just as it already drops their sounds.

The pane decides. If `m_AllowURL` is false or `byClick` is false, the request is refused and logged once. It is refused again silently while the address stays in `m_LoggedRefusals`, and that set is cleared in `loadMovie`. I would rather not put a dialog in the path of a looping movie; `AskYesNo` moves into a shared header, but whether it is used here still needs thought. Which schemes count as a web page or mail address probably belongs to `UrlPolicy`, and I still need to check what it accepts. The opening itself goes through an injectable `UrlOpener` that defaults to `QDesktopServices::openUrl`, so tests never launch a browser. `ApplyPreviewPreferences` passes the allow-URL preference through `setAllowURL`.

Tests should pin down the following:
- A clicked request with the preference on reaches the opener exactly once.
- With the preference off, or for a script request, the opener is never called.
- Repeated refusals of one address log once per load, and logging starts again after a reload.
- Frames skipped by `gotoFrame` raise no requests.
- In fit mode the slider equals the shown player's rounded `zoomPercent`, and `zoomText` matches it.
- `zoomBox` width follows the sliding animation.